The radix ordering behind OrderByPosition still works a byte at a time. It skips only bytes in which no keys differ, so keys that differ in a few scattered bits still cost a full pass per byte they touch. That holds for a grid of texts or positions a fraction of a unit apart. For the thousands of texts a tool renumbers, this sorting should take as few passes as the differing bits need. The order must stay exactly what adjacent exchanges give, ties and special values included, and the tests should cover these clustered key sets.

Today RadixOrder turns each double into ordered bits and works out which bits differ between keys (shared ^ seen). It then runs a counting pass for each of the eight bytes, skipping any byte whose slice of differing is zero. The counts table has 256 entries. For keys that agree in most of their high bits, such as positions along a row, the differing bits usually straddle two or three bytes, so every straddled byte costs a full scatter over the list even when it holds only a bit or two of real difference.

I want to sort only the span from the lowest to the highest differing bit, found with countr_zero and countl_zero. I cut that span into the fewest passes of at most eleven bits, then share the span out evenly so the passes have equal digit widths. A 2048-entry counts table still sits in the nearest cache, which is why I stop at eleven rather than going wider. I could keep bytes and just try harder to skip them, but that never lowers the pass count when differences cross byte borders. Fixed sixteen-bit digits would push the counts out of L1 and make clearing them cost more than small inputs are worth. Within a pass, only the first mask+1 counters get cleared.

There are edge cases. If every key shares every bit, differing is zero and no pass runs, and the places stay in input order, as a stable sort needs. If the span is a single bit, the result is one pass with a one-bit digit. The bits above the highest differing bit are the same in all keys, so ignoring them cannot change the order. Zeros of both signs and infinities have distinct ordered bits, so they still have to land where the comparison order puts them.

The existing test, AdjacentVariantMatchesAdjacentExchangesForManyKeys, draws only mixed random keys, which differ in nearly all bits and so never reach the narrow-span path. I am reshaping it into a table of named key generators run across the same sizes: 255, 256, 257, 700 and 1500. The old mixed case stays. Next to it go a grid of multiples of ten, values drawn close together near 1000, and a two-valued set where only a single bit differs and ties dominate. Each case compares against AdjacentExchangeByHand, and a failure reports the kind's name and the key count.